The dialogs and the tests that find them still use opaque names like TForm2 through TForm5 for window classes and types. A reader cannot tell which dialog is which. The names should say what each window is, and the tests should find dialogs by a name that is defined once.

The accessibility test in this file finds windows by literal class strings. It expects the balloon to be L"TForm5", and its hidden-dialog table lists L"TForm3" for "Not compatible" and L"TForm4" for "Help". Elsewhere the dialog classes are being renamed: TForm3 becomes NotCompatibleDialog and registers kNotCompatibleClass, TForm4 becomes HelpViewer, and TForm5 becomes BalloonDialog. Other tests that look windows up by class switch to constants in shell/win32/window_classes.h. If this file keeps its literals and the registered class names change, the lookups find nothing and the test fails. Even if the strings stay the same, two copies of the name can drift apart.

So I replace the three literals with shell::win32::kBalloonClass, kNotCompatibleClass and kHelpViewerClass. I also need to check that this file includes window_classes.h or gets it through another header. The assertions stay the same: exactly one hidden window of each class, all controls named, and the balloon found within the default timeout.